The activity screen has two dashboard builders, mobile and desktop. They repeat the same setup almost line for line: the same Cards construction, which takes the dashboard's mode and its figures for that mode, and the same lambda that shows an embedded block only in results mode. The duplication lets the two layouts drift apart when one is edited. The goal is one shared definition of that setup, so the two layouts stay consistent and nothing changes visibly.

Right now mobileDashboard and desktopDashboard each build a Cards aggregate by hand. They pass this, m_dashboard, target(), a withInfo flag, m_dashboard->mode(), and shared::stats::dashboardFiguresOf applied to the current figures and that mode. The only difference is that withInfo is true on mobile and false on desktop. Each then defines a show lambda that returns nullptr when the block is null or results is false, and otherwise calls show() on the block and returns it. The copies match except for that flag, so a fix in one place can easily miss the other.

I'll pull both pieces into the anonymous namespace next to Cards. cardsOf takes the screen, dashboard, target and withInfo and returns the filled-in Cards, so the mode and figures are worked out in one place. shownIn(results, block) holds the results-only rule. I'm keeping a small show lambda in each builder that captures results and forwards to shownIn. That way the call sites that build sections and groups don't have to change. Passing results into every call site directly would be noisier. cardsOf has to be declared after Cards and before the builders. It also has to stay in the anonymous namespace, because Cards is internal.

Behaviour must not change. A null block still gives nullptr, blocks are still hidden outside results mode, and withInfo stays true on mobile and false on desktop. cardsOf dereferences the dashboard, as the old code did, so a null dashboard is no more a concern than before. A test should check that both layouts still render the truncated banner when the figures are truncated. It should also check that embedded blocks appear only in results mode.